When the trainer cheat dialog is confirmed but trainer.ini cannot be written, EditTrainerConfig shows a warning yet still returns true. Callers then treat unsaved values as a choice that was made. A failed write should count as not confirmed and return false, while still showing the "Cannot write <path>" warning.

Right now EditTrainerConfig runs the dialog and writes the values into the ini object. If the file could not be opened, or the ini is modified and WriteFileAtomically fails, it shows "Cannot write " plus TrainerIniPath(programDir) as a warning. Then it falls through to return true. The comment says this is deliberate ("confirmed either way"). But the result is a yes that callers cannot tell apart from a real save, and the trainer commands now being wired into the launcher dialog probably rely on this return value. I'll make the failure branch show the message and return false. That way a true result means the values are stored. A cancelled dialog already returns false before any write.

The header comment has to say the same thing. The existing test AChoiceThatCannotBeStoredIsReported should expect false, and it should check the exact message text, "Cannot write " + missing + "trainer.ini", and that exactly one message is shown.